Every exercise window repeats the same start of a question. It counts the question, picks a new background colour and builds its own guard against stale drawing. Each also states its drawing boxes, answer controls and message label through separate calls. The shared frame assumes every exercise has an "avanti" button and reaches back into the menu code to leave. It also keeps the arm and fill colours as per-window state. I want the frame to own the start of a question and to support exercises without "avanti". Exercises should state their parts once, and "esci" should work without the frame knowing the menu.

Today ExerciseForm offers three setters, setDrawingBoxes, setAnswerControls and setMessageLabel, plus a pure virtual newQuestion and a beginQuestion that only bumps m_questionNumber. Each exercise's new-question routine, such as frmRuota1::NewAngle or frmRuota3::NewAnglePair, begins the same way. It calls beginQuestion, sets the background from app::RandomBackColor and builds its own exercise::DrawingGuard before sweeping. The frame also carries ArmColor and FillColor as protected ints that Form_Load fills from the palette. Those colours are really constants of the fan drawing, not of a window. The .cpp pulls in app/FormMenu.h, so the frame depends on the menu it returns to.

I am turning this into a template method. The frame gets a non-virtual newQuestion that increments the counter, sets the background colour, gives focus to the question's control and then calls a pure virtual drawQuestion with a guard it built itself. That keeps the order fixed in one place, so no exercise can forget to count its question or build its guard too late. I could keep beginQuestion and trust each subclass to call it first, but that is exactly the duplication I want gone. The three setters collapse into one ExerciseParts struct passed to declareParts. It also carries hasNextButton and an optional questionFocus that defaults to the first answer control. Designated initialisers then read well at the call sites. Since the class is now abstract in its setup as well, the constructor moves to protected.

For "esci" I install a static std::function through setReturnToMenu. The shell sets it, and the frame only invokes it with itself as the form being replaced. That removes the app/FormMenu.h include, and the shared modules now come from app/shared. Arm and fill colours leave the frame. The header includes exercise/FanDrawing.h for DrawingGuard, and those colours probably live there now as constants like kFillColor. QLabel can then be forward-declared, and Palette.h is no longer needed here.

An exercise without "avanti" needs care. declareParts deletes BottoneAvanti and nulls it when hasNextButton is false, so the language files and the resizer do not look for it. That makes every use nullable. placeFrame ignores the nextButton rectangle, Form_Activate skips showing it, and BottoneAvanti_Click returns early. In such an exercise the answer controls must never be locked, because nothing would unlock them. The right-answer sequence therefore only locks controls and focuses "avanti" when the button exists. Focus at a new question goes to questionFocus only when it is enabled. Another edge is Form_Load: language::TranslateForm lets the event loop run, and the program may end meanwhile. I hold a QPointer to the window and return if it is gone or no longer loaded, before the resizer is bound or the boxes are touched.

The exercises have to follow. They replace their setter calls with declareParts, rename their routine to drawQuestion or call it from there with the guard, and drop their own counting and background colour. The local colour references move to the fan-drawing constants. frmRuota1 and frmRuota3 shrink accordingly, and I will look at the rest. The shell must install the return-to-menu hook before any exercise can be left.

Tests should pin down several behaviours. questionNumber rises by exactly one per new question, and a drawing started under an older guard stops once a newer question begins. With hasNextButton false, BottoneAvanti is null, a right answer leaves the answer controls enabled, and placing, activating and clicking do not crash. The focus default is the first answer control. "esci" calls the installed hook with the exercise form.